Board input never reaches the application. The board client queues messages on its own threads, but nothing tells the main thread that a message is waiting. The handler for port messages currently discards whatever arrives, so pen and touch contacts from an interactive board are never processed.

The application should take each queued board message, one per notice, on the main thread, and stop doing so once the board client is gone. Page views also need the line-style pop-up and the pen tray's converter, so that board and tray input can change tools and styles as the desktop does.

Today the controller creates the board client, its advanced extension and an event handler, but it calls `CreateBoardEventHandler()` with no argument. So the factory has nothing to notify when the client's delivery thread queues a message. `handlePortMessage` takes an unnamed `tagPORTMESSAGE` and does nothing, with only a comment saying board messages will arrive there later. The client's queue is never drained on the main thread.

The hand-off header already splits the work into two halves. `PostBoardMessageNotice` runs on any thread and posts one port message stamped with the current clock. `ProcessBoardMessageNotice` runs on the main thread: it checks for the board id, sets the event clock's stamp and asks a processor to take one queued message. There is also a `CBoardMessageHandOff` class that owns both roles. That class would bring its own port delegate, though. The controller already owns `m_pPort` and already receives its messages in `handlePortMessage`. So I'd rather have the controller act as the loopback protocol itself and call the two free functions. That keeps one port and one dispatch path.

Concretely, I pass `this` to `CreateBoardEventHandler`. `OnMessageReceived` posts a notice through `m_pPort` when the port exists and returns true. `handlePortMessage` forwards the message together with `m_pKDSDK2Adv.get()`. If a post keeps being refused, the helper retries up to `kMaxPortSendAttempts` and then reports failure. I ignore that result on purpose, because the message stays queued and the next notice picks it up. Messages whose id is not the board's must not touch the processor. After `applicationWillTerminate` frees the client, the processor pointer is null, so a notice still in flight does nothing. I rely on the port being created before the board client and freed after it, so the client's threads never see a dangling port. I still need to confirm that ordering in the constructor and in teardown.

The views need two more services at the same time. I create a line-style panel beside the colour panel and pass it in through `windows.view.lineStylePanel`. I also pass `m_boardToTool` through `windows.view.boardToTool`, which the new board-input code in the page view uses. That needs the `LineStylePopup` and `BoardMessageHandOff` includes, and I'll fix the include order for `RichTextToolbar` while I'm there. The view test fixture gains matching null-by-default fields.

The tests should pin down four things:
- The board client and its extension exist before any document or window.
- The factory received the controller as the hand-off application.
- Two notices from another thread lead to exactly two single-message processing calls once the event loop runs, with a timestamp between the moment before posting and now.
- A non-board message id, and any notice after termination, leave the processor untouched.